The legacy design reader parses the symbol fields of a barcode in two places: the barcode form of a field record (kind 1) and the fixed-text barcode record. Each place has its own copy of the same run of reads and skips: symbology, show-text flag, line and background colours, and the 48-byte barcode text. If the two copies drift apart, one record kind will quietly misread. The shared layout should live in one place, so both records are guaranteed to read identically and any fix applies to both. Files must parse exactly as they do today.

Today ReadBody has the same sequence twice, in the kind 1 branch when o.Barcode is set and in the barcode record branch. The sequence reads OldSymbology as an Int32, skips 12 bytes, and reads ShowText as the next Int32 being zero. It then skips 24, reads BarLinesColor, skips 1, reads BarBackColor, skips 1 + 4, and reads BarcodeText as FixedText of 48. What comes around it differs between the two. The field barcode reads the font first and skips 116 after. The other reads the font, BackColor and one skip byte first, then skips 96 and a length-prefixed text after. So only the middle block is truly shared.

I'll move exactly that middle block into a small free function, ReadSymbolFields, taking the reader and the record. The font and the trailing skips stay at each call site, because their sizes differ. Folding them in would need parameters and would hide the layout difference. The order of reads and skip counts must stay byte-for-byte the same, since any shift misaligns everything after it. The negative-length check in the barcode record stays where it is.

The converter probably has the matching duplication when it turns these fields into TMCBarcodeSettings, and it is worth collapsing the same way. The field name and DataGubun stay per call site. Existing legacy-design tests should cover both record kinds. A test should pin down that a field barcode and a fixed barcode each come back with the expected symbology, show-text flag, colours and text, and that the fields after them still line up.